The check for whether a map pixel is drawn under a shade currently lives privately inside the hunt-end test and only knows the ruled-out shade. Other tests need the same "shade blended over half the map colour, within rounding" comparison for other shades. It should be shared test support that works with any shade, so tests stop copying the arithmetic and drifting apart.

Right now `is_shaded` sits in an anonymous-style helper block of this test file. It compares each channel of the shown pixel with the midpoint of the map channel and the matching channel of `kRuledOutShade`, and it accepts an absolute difference of at most 2. It works, but the shade is hard-wired, so any other test that wants to check a different overlay colour would have to copy the function. I am moving it into the shared testing header, next to `shown` and `kDrawingGreen`, as `testing::shaded_with`. It takes the shade as a third argument and keeps the same per-channel midpoint test and the same tolerance.

The only caller here, the hint-3 assertion at `pixel_of(50, 53)`, passes `kRuledOutShade` explicitly, so its behaviour does not change. The header uses `std::abs`, so it needs `<cstdlib>`. I rename the lambda parameter to `shade_channel` so it no longer clashes with the new `shade` argument. The existing hunt-end test already pins down the behaviour, because the comparison is unchanged. Any new callers should add their own shaded and unshaded pixel checks.